Today `varsk-units apply PATCH ROM -o OUT` can only write a patched ROM. There is no way to learn beforehand whether a patch matches my ROM, or which unit stats it would change, without writing a file and then running `diff` against it. I want a `--dry-run` mode for `apply`. It should say whether the patch fits the ROM, exit with status 1 when it does not, and print the same report `diff` would print between the ROM and the result, with names from `--names DIR`. It must write nothing. This lets people vet downloaded patches safely.

Right now `RunApply` parses PATCH, ROM and a required `-o`, reads the patch and the ROM, calls `ApplyPatch`, and writes the result. When `ApplyPatch` throws a `VarskError`, the failure message is prefixed with the patch's name, either its full path or the shown standard-input name. Nothing reports what the patch would do, and a BPS patch that does not fit the ROM surfaces only as a thrown error. I want a review path that finishes before any output path is required. So `--dry-run` is checked right after the positionals are read, and `RequiredOutputPath` is never called in that mode.

For the fit check I do not want to depend on parsing error text. `SummarisePatch` gives me the format and, for BPS, the source and target size and CRC without needing a ROM. I compute `Crc32` of the ROM myself. If the ROM matches the target, it is already patched. If it matches neither the target nor the source, I print `BpsDoesNotFitLine` with the expected and actual size and CRC, then `NothingWrittenLine`, and return `kExitError`. That is a report on stdout, not a `Fail`, because "does not fit" is an answer the user asked for. An IPS patch carries no checksums, so the best I can say is `IpsFitsLine`. After that check I still call `ApplyPatch`, so that malformed patches and target mismatches raise the same errors as a real apply. I move the patch-naming failure into a small `FailWithPatch` helper so both paths word it identically.

For the report I reuse `diff`'s logic rather than duplicating it. I lift its summary-building into `DiffText` in the unit-records module, alongside `ChangeLines`, and have `diff` call it too, so the two outputs cannot drift apart. The old side is `rom.tables` from `ReadRomImage`. The new side comes from `RomTablesOfImage` on the result. That returns nothing when the result is too short to hold the tables (a BPS target or an IPS truncation can shrink the file), and in that case I fail with `ResultTooShortMessage` quoting `kRomTablesEnd`. When the ROM is already patched, `ApplyPatch` reports `alreadyPatched` and, judging by the clearing at the end of it, leaves its bytes empty. So the result I compare against is the ROM itself, and the diff comes out empty, which is correct.

Names are loaded only when there are changes, matching `diff`, so a broken `--names` folder does not matter for an empty report. `--names` is added through `NamesOption`, and the usage line becomes "apply PATCH ROM (-o OUT | --dry-run) [--names DIR]". The help text explains the status-1 case. The report goes to standard output through `WriteOutput`. It is the fits line, then the diff text, then the nothing-written line.

Some related work travels with this: the new message helpers in the patch messages header, and `SummarisePatch` in the patch-apply module. While I am there, `import` gains a guard that rejects a patch file passed where an edit file belongs, since that mistake is plausible alongside this feature.

Tests should pin down several cases. A fitting BPS prints the fits line, the change lines and the nothing-written line, exits 0, and creates no file. A wrong ROM prints expected versus actual size and CRC and exits 1. A ROM that is already the target prints the already-patched dry-run line and reports zero changes. An IPS patch prints its fits line. A truncating patch gives the too-short message. A corrupt patch fails with the patch path prefixed. `--dry-run` works without `-o`. Finally, `diff` output stays byte-identical after the refactor.